Every strip record type (overlay, waveform, filmstrip, track lanes) repeats the same open boilerplate: zeroing the record, initialising its lock and marking it in use. The worker start and close steps are copied the same way. These copies can drift apart. Claiming a slot should be one shared, consistent step so each record type can't get it subtly wrong.

Right now OpenOverlay takes OverlayAt(slot), returns -1 on null, then memsets the record, calls plat::InitLock on its lock, fills the fields and sets inUse = 1 at the end. The waveform, frame strip and track-lane openers do the same three steps by hand. Their start and close functions also each copy the worker launch, the cancel flag, StopWorker and the window teardown. I want one generic helper in a slot header. It takes the pointer from the *At lookup, passes null through, and otherwise zeroes the record, initialises the lock, marks it in use and hands it back typed. Each opener then sets only its own fields. The overlay file needs only the claim helper, so its include moves from strip_windows to the new slot header.

The null pass-through matters because FreeOverlaySlot may find no free slot. Then OverlayAt probably returns null, and the helper must not touch memory. Setting inUse before the fields are filled, not after, is probably harmless, since this runs on the opening thread. That is still worth checking for record types a worker can reach. A test should confirm three things: a reused slot comes back zeroed with a live lock, a failed slot lookup still gives -1, and reopening the same rect name still closes the old record first.